The date format parser cannot report failure. When a format name is unknown, or the value does not fit that format's pattern, it returns 1900-01-01 00:00:00.000. Callers cannot tell this apart from a real value on that date. Callers also cannot check in advance whether a format name is one the parser can read. Code that rewrites date texts, such as for SQLite, needs both answers to be reliable.

Today ParseDateTime handles the Excel formats and kIsoDate directly. For any other name it looks up the detector index, falling back to FFormatNames to translate the name. It then matches the value, first as given and then as the trimmed, unquoted, upper-case detection subject. On an unknown name or a failed match it returns a default TDateTimeValue, which is a valid date. I considered picking a different sentinel or adding an out-parameter. Moving the body into TryParseDateTime, which returns std::optional, is cleaner: the two failure points become std::nullopt. ParseDateTime then becomes value_or(TDateTimeValue()), so its documented behaviour stays exactly the same. The header also needs the optional include.

Separately, IsKnownFormat answers whether a name is readable. It accepts Excel formats, kIsoDate, a detector name, or a translated name once EnsureFormatNames has filled the map. That lets a caller choose a format up front instead of treating every nullopt as "bad format". A missing pattern match and an invalid date are still different things. Valid parts that do not form a date should probably still throw EConvertError from the shared code, and that should be checked. The SQLite kind's registration of the plain parser, with its comment about waiting for an ISO-rewriting parser, goes as well.

Tests should pin down several cases. An unknown name and a non-matching value each give nullopt. A genuine 1900-01-01 value comes back engaged. ParseDateTime still returns the default value on failure. IsKnownFormat is true for translated names and false for garbage.